Batch renames today apply a single rule to every selected row that holds the keyword. There is no way to restrict a rename to files only, folders only, or particular extensions, and no way to chain several rules. A rule that cannot be used, such as a bad pattern or counter, needs a clear message that names the rule. In that case nothing should be sent, rather than failing midway.

Right now the plan header sizes its per-check tally array from Check::Folder. planRename takes a RenameRequest and applies one rule to each row. The common checks are unsendable, not selected and not matching the keyword. I'm adding a new check value, Filtered, as the last enum member, so kCheckCount has to be computed from it. Otherwise byCheck would be one slot short. The word table and its static_assert, and the round-trip test over every Check, have to move to Filtered too. I'm also exposing passesFilter so other code can ask whether a row gets through the request's filter. It isn't a private helper. The filter check sits after selection and before the keyword test. A filtered row keeps its own name, just as a non-matching row does.

Rules now come as a chain that is built once. If building fails, I want the plan itself to say why. So Plan gets a ruleError string of the form "rule N: message", with N counted from 1. Every row that would have been Ok becomes Unchanged, so nothing is sent. Tests should pin this down. They should cover extension matching that ignores case, and names with no dot, a leading dot or a trailing dot. They should check that folders are rejected once extensions are given. They should also check that the counter counts only the rows the chain actually renames.